The writing sheet has no upper limit on ink. A learner, or a stuck pen, can keep adding strokes and points without end. The sheet's memory then grows, and so does the work of redrawing and checking. The wanted outcome is a hard cap on strokes per sheet, on points per stroke and on points per sheet. A stroke that hits a cap simply ends, the ink already drawn is kept, and the rest of the app carries on.

Right now BeginStroke only refuses when m_bDrawing is already set. AddPoint keeps appending InkPoints to the current stroke and extending its outline, with no check on size. So I want BeginStroke to count the points already on the sheet and refuse a new stroke when the stroke count reaches kMaxStrokes or the point total reaches kMaxSheetPoints. It should also save that total in m_nPointsBefore. Then AddPoint doesn't have to walk every stroke on each move. It can compare the current stroke's size against kMaxStrokePoints, and m_nPointsBefore plus that size against the sheet limit. I'll define these constants alongside the other members in the class.

When a limit is hit mid-stroke, I end the stroke there rather than dropping it. A new helper, StopAtBound, clears m_bDrawing and emits StrokesChanged, so anything listening sees a finished stroke. The release that comes later then finds nothing to end. EndStroke needs care: its own AddPoint call can hit the limit, and StopAtBound would then emit. So after that call, if m_bDrawing is already false, I return early to avoid emitting twice. Tests should cover three things. A stroke past the point limit stops at exactly the limit. A full sheet refuses a new pen-down. StrokesChanged fires once when the final point lands on a bound.